The desktop HTTP client runs libcurl's multi interface on a dedicated worker thread, even when the main queue is a RunLoop that could drive the transfers itself. I want requests to progress on the run loop that serves the main queue, without blocking it and without a spare thread. Clients whose main queue is not a RunLoop must keep working as they do now.

Today the header says the client drives libcurl on one worker thread and posts completions to the main queue. So a request can be answered and have its completion queued while the loop is not even running. That means the destruction test has to reason about completions that are "already queued" when the client goes. I want the transfers to advance only while the RunLoop runs, through run(), runUntil() or runUntilIdle(), just as its completions do. The loop can grow pollable sources, each giving descriptors and a deadline in prepare and handled in dispatch, with an eventfd to wake it. Then curl's sockets and timeout plug into the loop. I am not adding a second mechanism beside it.

A MainQueue that is not a RunLoop has no loop to host the source. In that case the client keeps a loop of its own on a worker thread, and completions still go through the queue. Tests should cover both paths. A forwarding queue should still reuse one connection across its requests. On a RunLoop, slow requests should reach the server only while the loop runs. Destroying the client with requests in flight, or with requests never sent, must yield zero completions. The class comment has to say all this.